Loading certain malformed JPEG files can still crash the image loader or make it read memory far outside its decoding tables. The existing pre-check only rejects Huffman tables that declare more than 256 codes. It misses files where a scan refers to a Huffman table that no table definition ever set up, and stb_image 2.27 then decodes with uninitialised tables. Such files should be refused with the usual load error before decoding starts. Valid baseline and progressive JPEGs, including those that define tables between scans, must keep loading as they do today.

Before `loadImageRGB` hands the file to stb, it runs `jpegHuffmanTablesFit`. That function recognises a JPEG as fill bytes 0xFF followed by SOI and then walks the stream as stb's decoder would. Non-0xFF bytes are stepped over as entropy-coded data, the walk stops at EOI, and segment lengths are read with bytes past the end counting as 0. For each DHT it sums the 16 code counts of every table in the segment and fails if any sum exceeds 256. It never notes which tables were defined, and it ignores SOS segments completely.

This misses a second way stb trusts its input. A scan names a DC and an AC table for each component. If no DHT has defined that table, stb decodes with whatever its uninitialised table holds, and lookups go far outside the tables. Because the walk already meets segments in decoder order, I can add that check in the same pass. On each DHT table I record its class and id in a two-by-four array of flags, ignoring class or id values outside that range. At each SOS I check every component's selectors against what has been defined so far. A table defined between progressive scans then counts only for the scans after it, which matches how stb's decoder meets it. I prefer extending this walker to writing a second one, because a second walker could disagree with this one on where segments start and end.

The subtle part is which tables a scan actually uses. In a baseline scan stb uses both the DC and the AC table of each component. In a progressive scan it uses only the DC tables when the spectral start is 0, and otherwise only the AC tables. Demanding both in a progressive file would reject valid images whose DC scans name AC tables that are never defined. So I set a progressive flag when I see SOF2 (0xC2). I read Ss from just after the component list, at offset 5 + 2·Ns into the segment, and apply the DC or AC check depending on it. Only 0xC2 sets the flag, so any other frame type is checked as baseline. Selectors of 4 or more are left alone; I assume stb rejects those itself, but that still needs a look.

Since the function now checks more than table sizes, I rename it to `jpegHuffmanTablesSafe`, update the comment to describe both cases, and update the single call in `loadImageRGB`. The thrown error stays the same `fail` message.

Tests should cover these cases:
- A baseline JPEG whose SOS names an AC or DC table that was never defined is rejected.
- A progressive file whose DC scan names an undefined AC table still loads.
- A progressive file that defines its AC tables between scans loads.
- An AC scan that refers to a missing AC table is rejected.
- A table declaring more than 256 codes is still rejected.
- Ordinary valid baseline and progressive images decode unchanged.